When a run is started for a shortcut's single record (one employee picked from a shortcut, for example), its builders read whatever row happens to be current in the tables and queries. If a grid, a query, another page or the settling of earlier lots moved that row after the record was prepared, the wrong record gets built and sent. The run should build the record named in its input. If that record can't be found, it should build and send nothing and say so in the wait window.

Today TRodada::ConstroiEventos goes straight into GeraEventosSelecionados. The builders then trust the current row of each table and query they read. For a shortcut's single record (entrada_.registroAtalho), that row was positioned when the record was prepared. TGeracaoEnvio settles unsettled lots before the run, and other reads in between can move it. The admission test already exercises this by leaving another employee current. The input carries the shortcut code and selection, so the run can position the record again itself. What it doesn't have is the knowledge of which tables and queries each shortcut reads. The shortcuts' preparation has that, in the stages layer (TPaginaGeracao). Core run code shouldn't depend on that layer.

So I'll give TRodada a std::function that takes the input and returns whether the record was found, passed through its constructor with an empty default. TGeracaoEnvio takes the same function and hands it to each TRodada it builds. The "Gerar" page can then supply one seam for every run. If there is no function, or it returns false, ConstroiEventos writes a line to the Aguarde text and returns. It never falls back to the current row, because that row is exactly what can't be trusted. Runs that aren't single records are unaffected.

The message needs the record's name. RecusaEnvioRepetido already builds that from the shortcut title plus the selection, so I'll move it into TEntradaRodada::NomeRegistro and use it in both places. A test should cover the found case, a selection that can't be found, and a run with no locator. The last two should send nothing, even with another employee left current.